When a host hands one of our oversampled processors a block longer than the maximum block size it was prepared with, the output is not what it would be had the same audio arrived in prepared-size blocks. The processed path and the dry path should both cover every sample, and filter state should carry across as in normal streaming. Hosts do sometimes exceed the announced size, so this must be correct and pinned by tests.

The processors, such as ClassicClipProcessor and MorvekHeatProcessor, run their shaping through the aligned oversampler. Each currently keeps its own private copy of a shapeEachSample loop over the oversampled AudioBlock. The oversampler's buffers are sized at prepare time, so a longer block probably either gets cut short or runs past what was allocated. I plan to have the long block walked in prepared-size pieces, and to move shapeEachSample onto AlignedOversampler as a public static so both processors share one copy. Splitting in each caller would repeat the same loop in every module, and rejecting long blocks is not acceptable for a host.

The tests need a reference that is unambiguous. The test helpers already have processWhole and processDryWhole, which give a whole buffer in one call. I will add processInSlices, which feeds both channels in slices of the prepared length through process and processDryPath. The final slice is shortened with std::min, so lengths that are not a multiple of the prepared size are covered. expectLongBlockMatchesSlices takes two identically prepared instances, so state cannot leak between the two runs. It requires bit-identical output for the processed path and, reported separately, the dry path. Bit-identity is the right bar here: each module processes the same samples through the same state, just with different call boundaries. The helper assumes stereo, which matches stereoSpec.